Today the translator only guards single letters against being misread as whole-word signs, using a hand-kept "lonely" list in each table. A longer word can still come out in braille that is identical to some other word's whole-word contraction, and a reader then sees the wrong word. Words like "can't" also lose their wordsign because the apostrophe counts as joining the word to what follows. The translator should work out from the table's own whole-word contractions when output would be ambiguous. It should then spell the word out, or add the letter sign, so tables need no separate list.

Right now `Engine::Letters` decides on the letter sign before it translates anything. It emits `letsign` after a number when the first letter is lower case and looks like a digit. It also emits it when a one-letter run stands alone and the table marks that letter in `lonely`. After that it walks the run greedily. At each position it descends the trie from `rootChild`, keeps the longest rule whose positions fit begin, middle, end or word, and emits that rule's cells or the plain character straight away. Because output goes out as it is chosen, the engine never has the whole word's braille in hand, so it cannot tell whether that braille matches some whole-word contraction.

That is the real gap. `lonely` is a hand-maintained subset covering only single letters, and it drifts from the rules. A contracted multi-letter word whose cells equal another word's wordsign slips through entirely. The information needed already sits in the table: every rule whose positions are exactly `kWord` is a whole-word sign. So the table builder should collect those rules' cells with their text into a sorted list, and keep the longest cell length so lookups can be skipped cheaply. `lonely` and its table command then go away. Any table files that still use `lonely` need a look, because that line will no longer be read as a character list.

In the engine I split the matching out of `Letters` into a planner that fills, for each start position, a chosen rule or none plus a length. I move `kMaxRun` next to it so the plan arrays share the bound. Once the plan exists I can ask whether its braille looks like a wordsign. If a contracted plan does, I replan with contraction off. After a number I emit the letter sign if the old after-number test holds; otherwise I emit it if the resulting plan still looks like one. I prefer this to patching the greedy loop, because the check needs the complete output before the first cell is written. A second pass over a plan is far simpler than trying to undo emitted cells in the writer.

The emit loop then steps by `plan_.len[k]`, emitting the rule's cells or `t_.chars[run_[k]]`. The capital and capital-word indicators stay at segment starts outside a passage. The capital terminator check now uses the plan's next position in place of the old `k` after advancing. Every length must be at least one, or the loop stalls, and the loop still stops when `w_.Full()`. The `contract` test stays tied to `!afterNumber` and a non-trivial trie, so the extra pass only runs when contraction could happen at all.

Separately, `Word` currently treats an apostrophe followed by a letter as joining on the right. That makes "can" in "can't" a middle or begin piece, so its whole-word rule never applies. I drop that case so only a digit or letter joins on the right. The left side keeps its joiner handling, so the "t" after the apostrophe is still joined and does not get treated as a standalone letter.

Tests should cover several cases. A single standalone letter whose cell is a wordsign should get the letter sign with no table list at all. A word whose contracted form equals another word's wordsign should come out uncontracted, and should take the letter sign if that form is also ambiguous. "can't" should keep the "can" wordsign. A letter after a number should still take the sign only when lower case and digit-like. Capital-word terminators should still land correctly between segments, and a run that fills the writer should stop cleanly.